Some statements in the import command's source run past the project's line-length limit. These include the "not a regular file" error, the module-loading call, the "unbalanced" error and the search for repeated warnings. They are awkward to read and review, and they probably trip the formatter or style check. I want them wrapped to fit, with no change in what the command does or in the exact text it prints to the error stream.

In RunImportCommand, a few statements each begin with one long line. The first reports an output path that exists but is not a regular file, choosing between "is a folder" and "is not a regular file". The second opens the module through host::ModuleLibrary::Open with host::ResolveModulePath(). The third reports the first problem from import.Balance() when the host is left unbalanced. The fourth is the std::find_if lambda that groups repeated warnings. The logic is fine. The lines are simply too wide for the house style.

I only break these statements at natural points and leave every expression, token and string literal as it is. For the two error messages, I split the chained stream insertions between operands, so each continuation line starts with a << at the usual indent. For the module declaration and the find_if assignment, I break after the equals sign and indent the right-hand side. That keeps the lambda whole on one line rather than splitting its body, which would read worse. I do not rename anything or pull out helpers, because that would turn a layout fix into a behaviour review. The exact widths should come from running the project's formatter, not from my eye, and other long lines elsewhere in the file still need a look.

Since this is layout only, the messages must stay byte-for-byte the same. I need to watch the ": " separators and the trailing '\n' when moving the << pieces. A check that the error text for a folder output path and for an unbalanced import is unchanged, plus a clean build and formatter pass, is enough to confirm it.